Several sources in the tree do not match the project's formatter style. Wrapped D-Bus calls break arguments early at the open parenthesis instead of filling the available column width, and some include blocks are out of alphabetical order. A formatting check, or a developer running the formatter, produces noise in unrelated work. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

In the inhibitor-listing code, the `fromLogind` call to `callOrNull` for `ListInhibitors` and the two `onlyText(callOrNull(...))` calls for `GetAppId` and `GetReason` in `fromGnomeSession` are hand-wrapped. Each continuation line is aligned under the open parenthesis. The formatter wants something else. It breaks after the assignment's `=`, indents the continuation, and packs as many arguments per line as the column limit allows. The logind call therefore becomes two argument lines, and each gnome-session call fits on one continuation line. The other files have the same kinds of drift: a misplaced `MemorySecretVault.h` include, a misplaced `QAbstractButton` include, an over-long one-line `forCurrentSession`, and `createSignal`/`createMethodCall` calls aligned under the paren.

I am running the formatter over everything rather than re-wrapping by hand. That way the result matches the configured style exactly and the check stays quiet afterwards. Nothing semantic can move. The arguments, their order, the `remaining()` lambda evaluated per call, the `a(ssssuu)` signature check and the `kMaxInhibitors`/deadline break all stay identical. I should look at the diff and confirm that only whitespace and include order change. The existing tests cover the behaviour, so they only need to build and pass unchanged. No new test applies beyond the formatting check itself.